New files written by the app, such as exported profiles and printed reports, are always created with mode 0644. That ignores the user's umask, so a user who keeps their files private still gets files anyone can read. Client reports are health data. A new file should get 0666 less the umask, and a file that is overwritten should keep the mode it already has.

Today ReplacementFile takes a mode, and callers pass it in. writeWholeFile and writeWholeFileThrough use modeFor, which stats the target and keeps its mode. If the target does not exist, modeFor falls back to ReplacementFile::kNewFileMode, a fixed 0644. PrintFile always passes kNewFileMode. So no new file ever respects the umask. I could change the constant, but any fixed value is wrong for some user. The right answer is the mode the system gives any new file: 0666 less the process's umask. That rule belongs in ReplacementFile itself, so I'll remove the mode parameter and kNewFileMode and make the constructor explicit with only the target. It keeps the target's mode when one exists and otherwise applies the umask. Then modeFor goes away, and PrintFile and both write functions stop passing a mode.

Tests need a scoped umask helper and a way to read a file's permissions. The ReplacementFile tests should cover umasks of 077, 027 and 022 for new files, and should show that replacing a 0644 or 0600 file keeps its mode whatever the umask. writeWholeFile and the print job each need one case showing that a new file is 0600 under umask 077 and that a replaced file keeps its mode.